The fake D2XX device currently offers forwarding to a POSIX terminal via a scripting call, but that path is not needed anymore. Only the Wine run of the installed wizard needs a line, and it is a Windows COM port named in FAKE_D2XX_DEVICE. The fake's line support and its documentation should cover just that case.

The line header describes OpenLine as opening "the terminal at path" in raw mode, returning nullptr when it cannot be opened and always on systems that have no terminals. The public fake header has FakeD2xx_SetLine, which points a device at a terminal that FT_Open then opens, and says this does not work on Windows. With the terminal route going, the only remaining user is the wizard under Wine. It gets its device from FAKE_D2XX_DEVICE="description|serial|\\.\COMn", so a line is now always a COM port. I am removing FakeD2xx_SetLine from the public header and rewriting the comments here. They should name the COM port, give a path example like "\\.\COM7", and say OpenLine returns nullptr everywhere except Windows.

The Line interface and the OpenLine signature stay as they are. Only FakeD2xxLine.cpp touches serial calls, so its POSIX branch probably becomes a stub that returns nullptr; that file needs a look. Any test that still calls FakeD2xx_SetLine also has to change. I still need to check the Windows build and the Wine wizard path so that the environment device keeps forwarding.